In the clock dialog, setting the main clock by hand misbehaves in two ways. While the user edits the main time and date, a device answer that was already on its way can overwrite what he is typing. After he sends his values, if the device refuses the date and answers with the same date it had before, the dialog keeps showing his refused date. The main time and date fields should belong to the user while he edits them, and after sending they should show what the device actually accepted.

Right now, the second click on the set button in `CClockForm::OnSetMainClock` makes the main date read-only again. It sends "/CLOCK/MAIN/TIME" and "/CLOCK/MAIN/DATE" with whatever the fields hold, and restarts the poll timer if `m_timerId` is 0. `OnClockAnswer` finds the field for the answer's key, compares the value with the copy kept in `m_kept`, and returns early when they match. That early return causes the second bug. The user's text has replaced the field's contents, but `m_kept.mainDate` still holds the device's old date. When the device refuses "31.02.2026" and answers "07.12.2026" again, the value equals the kept copy and the field is never refreshed. The first bug is simpler. An answer such as "12:00:01" that is still on its way when the user starts typing differs from the kept copy, so it is written into the field he is editing.

For the stale copy, I will clear `m_kept.mainTime` and `m_kept.mainDate` right after sending. The next answers then always differ from the kept copy and land in the fields. I prefer this to comparing answers with the field text, because the kept copy exists so that unchanged answers do not cause needless updates. Clearing it only at the moment the fields stop matching it keeps that benefit everywhere else.

Stopping the poll during editing does not cover the in-flight case, because a reply can still arrive after the poll stops. So `OnClockAnswer` needs its own guard. When the answer's field is `m_mainTime` or `m_mainDate` and the main clock is being edited, it returns before touching the field or the kept copy. The guard covers only those two fields, so other answers still update as they do now. Skipping the kept copy during the edit does no harm, because the send clears it anyway.

The test should follow the whole flow. The first click makes the date editable and stops polling. The user selects all and types a new date, and a late time answer leaves both fields alone. The second click sends exactly two lines, in the right order and with the typed text, and polling resumes. Finally the device answers with its old date, and both fields must show the device's values.